Building the front page's dialogue text copies every line whole. When a broken file holds a huge line, that whole line gets copied even though the front's box shows only a limited number of characters. The text should hold at most that many characters and otherwise read as before.

Today DialogueText walks the rows, puts CR LF between them, and appends "- " plus the full row text. So the output grows with the longest line, and a million-character line is copied in full only to be cut down later. I want an optional limit, defaulting to -1 for "no limit", so existing callers keep their result. With a limit, the loop stops once the text already reaches it. Each line is appended through a view of at most `limit` bytes, and a final truncate trims the small overshoot from the separator, the prefix, or the last view.

I could truncate only at the end, but that would still copy the huge line first, which is exactly what I want to avoid. Tests should check that a limit of 12 gives "- a0\r\n- b0\r\n" (a cut right after a separator), that a large limit matches the unlimited text, and that a million-'w' line with limit 9 gives "- " plus seven w's.